Several switch statements over the project device type spell out case labels that fall straight through to `default` and do nothing different from it. This is noise that hides which device types actually matter. I want those redundant labels gone, with behaviour for every device type left exactly as it is.

Today the switches in the device casting helper and in `xdecideDeviceRoles` list device types whose case labels sit directly above `default`. In the helper these are `VELMAR_PROJECT_DEVICE_KALIMBRE_SM`, `ORVANE_CONTROL` and `OTHER`, and they all land on `return nullptr`. In `xdecideDeviceRoles` they are `KALIMBRE_DSP`, `ORVANE_CONTROL` and `OTHER`, and they all land on a plain `break`. The same pattern exists in another file, where four types fall through to `return false`. Because every one of these labels shares its body with `default`, I can delete them with no change in behaviour. The meaningful cases, such as the DSP devices returning the cast and `KALIMBRE_SM` clearing `schedulerFree`, read more clearly once the labels are gone.

Keeping the labels would only matter if a warning like "enum value not handled" were in play. With `default` present that warning should not fire, though it is worth checking the build flags for a stricter warning that flags enum values missing from the switch even when `default` exists. A test should pin down that every device type still maps to the same result: a cast or nullptr, `schedulerFree` set or left alone, and true or false in the other helper.